The control protocol gives no way to see which TCP requests clients have recently sent to a simulated scanner. When debugging a client, I want a `requests` control command that returns the addressed scanner's recent request history as one line of JSON, oldest first.

Today the control server's dispatch handles faults, profile, replay, outage, stats, scene and truth. Only stats reports anything about a scanner, and it says nothing about individual requests. The scanner already keeps a request journal, reachable through `scanner->journal()`. The journal-to-JSON conversion, `journalJson`, lives beside `jsonLine` in the stats code. The parser learns `requests` as a no-argument command next to `stats`, and the enum gains a `Requests` kind. What is left is routing that kind here.

I follow the pattern of `playScene` and `tellTruth` with a small free function. It resolves the scanner through `target.addressed`, which answers the error itself when the address matches nothing, then replies true with the JSON line. This avoids adding another method to `ControlTarget` the way stats has. A test should check that `requests` and `--scanner ADDR requests` return the journal with its `forgotten` count. It should also check that an unknown address is refused and that `requests foo` gets the extra-argument error.